When a save fails, the entry text goes to a rescue file. If that text has a line that reads as an entry mark, such as "!*!" or one starting with "*!*", it breaks the rescued entry's structure. The rescue file should read back exactly as the user typed it.

Right now writeRescueFile builds its bytes by hand. It joins "*!*", the day's header text, CR LF, the raw text, and a closing "!*!" line, and encodes the result with toUtf8. That duplicates what the entry file writes, and it lets body lines that look like marks through unchanged. A body line equal to "!*!" would end the entry early when read. A line starting with "*!*" would read as a new day's header. I'm putting the escaping into EntryLines::entryBytes, which puts a zero-width space before such lines. The entry file's save will use it too, and load will strip the escape with unescapedBody.

The rescue writer should call that same function rather than carry its own escaping. One byte form means the rescue file reads back through the entry file's readers as the typed text. As a side effect the rescue file now encodes through TextCodec instead of toUtf8. I'll keep the cause parameter and the rest of writeRescueFile as they are. The shared test already checks that entryBytes escapes "!*!". A rescue-specific test could check that the file's bytes match entryBytes. I still need to check the recovery-file writer the header mentions.